The simulator is gaining the ability to step backwards through executed instructions. The output text box cannot follow it: when an undone instruction had written a character to the output, that character stays on screen. It should disappear and the screen should look exactly as before, including a line that scrolled off. Any edit made outside execution should end the possibility of undoing.

Today the output widget only appends. Write relayouts the text if the font or size changed, wraps before the character, then handles control codes, tabs and backspace, and it trims lines that scroll off. So the earlier state cannot be rebuilt from what is left. A simple "delete last char" would also be wrong after a line feed, a tab or a wrap. My plan is to keep the raw bytes written since the last reset and replay them. To keep replay cheap, I snapshot Lines_ and CurLine_ before every CheckpointBytes-th byte, so taking one back replays at most that many. The buffer is capped at MaxWritten, and when it fills, the older half and its checkpoints are dropped. Write keeps the relayout and timer logic but moves the per-character work into WriteOne, so the tab loop does not record its spaces as separate writes.

A layout change makes the snapshots stale. So both Write and TakeBack relayout and then forget the history. TakeBack returns false when there is nothing to undo. The main window must call ForgetWritten when a change does not come from execution, and it must not write output while stepping back. The test should write bytes one at a time and record Lines and CurLine before each. Then it takes them back in reverse and compares every state. It should cover wrap, scroll-off, tab and backspace, and more bytes than several checkpoints. It should also check that nothing can be taken back after ForgetWritten or after a resize.